The artifact summary test file (JUnit, SARIF and plain text cases) no longer matches the project's formatter settings. Many lines run past the configured column limit, and continuation lines are indented in ways the formatter would not produce. The same drift shows up in neighbouring plugin sources and tests. Please bring this test file in line with the formatter so that a format check passes and later diffs stay small and readable. No test may change meaning: every expected string, input document and assertion must stay byte-for-byte the same.

The file builds JUnit and SARIF fixtures with two helpers, suite and sarif. It then compares summary_lines or compact_artifact_summary against long expected strings. Both helpers join their output in one long return statement; suite's sits on one very long line. The expectation blocks in RealPytestReportKeepsEntityReferences, CountsNamesAndMessages, RealClangReport and FieldsLevelsAndLimits carry their arguments on continuation lines that are aligned under the first argument. That pushes many of them past the column limit the formatter now enforces. Nothing here is a logic fault. The file was written against wider or looser settings, and running the formatter over it today would rewrite large parts of it.

I am going to apply the formatter's own layout rather than hand-wrap to some shorter width of my own. A hand-picked width would drift again the next time someone runs the tool. Where an argument list does not fit after the opening parenthesis, as in EXPECT_EQ(summary_lines(kClangSarif), ...) or summary_lines(wrapped), I let the call break right after the parenthesis and indent the arguments one level. That keeps the raw-string blocks aligned with each other and readable. The return statements in suite and sarif wrap at a plus operator. The lambda body inside add goes onto its own line under the for. The range-for over the three refusal inputs breaks after the colon.

The content must not change, so every break has to fall between tokens or between adjacent string literals. The DOCTYPE input in LimitsAndRefusals is one literal today. I split it into two adjacent literals at "<testsuite " and "tests=". The compiler concatenates adjacent literals, so the bytes stay identical, including the single space. Raw strings cannot be split without touching their text. The long testcase R"(...)" inside the first CountsNamesAndMessages case therefore only moves to its own line after suite( and may still exceed the limit, which is acceptable. I also keep the trailing comments in the unchanged vector aligned the way the formatter aligns them. Their wording stays the same, for example "mismatched end tag" and "one case element: one test, summarised".

In the SARIF cases the formatter repacks the expected-line initializer lists. Strings that shared a line move to new neighbours, and the sarif("", ...) call for the invocations case now puts its second argument straight after the empty string. I will check that no element is merged, dropped or reordered. Each expected vector must still have the same entries in the same order, and the comma placement must still make separate elements, not accidental concatenations.

The sibling sources and tests need the same treatment. That covers the SARIF renderer's fmt::format and stable_sort calls, the CI log word tables and tests, and the include order, where the formatter now lifts fmt/format.h to the top and folds nlohmann/json.hpp into the standard block. A format check over the tree probably covers those files too, so I should run the formatter on all of them together rather than on this one file alone.

No new assertion belongs in this file. The check that matters is that the existing suite builds and every test here still passes unchanged. That shows the adjacent-literal splits and repacked lists kept their exact text. It also shows the pytest and clang SARIF expectations, the limits cases, and the "unchanged" refusal inputs still compare equal to the same bytes as before.